The log cuts long messages at 4095 characters and must not split a surrogate pair at the cut. The only check for this today uses a single emoji, so a wrong range test at the cut, such as an off-by-one at the ends of the high-surrogate range, could go unnoticed. It should be pinned down at both ends of that range and just outside it. It should also cover what happens to a lone low surrogate at the cut, both in the message passed to the callback and in the line written to the file.

The test currently logs two messages under the module "lib". One is 10000 x's, which must come back as 4095 x's. The other is 4094 y's followed by U+1F600, whose pair straddles the cut, so the whole pair must go and leave 4094 y's. That only exercises one high surrogate, from the middle of the range. Whether the cut logic compares against the right bounds of the high-surrogate range still needs a look. Either way, the test should say what the bounds are.

I am keeping the long x message as it is, with its single "lib" entry and the check that the first captured call matches the file. The pair case becomes a table of rows logged under a separate module, "cut". Each row puts something different right after the same 4094-character head. The pairs U+10000, U+1F600 and U+10FFFF put the first, a middle and the last high surrogate at position 4095, and each must be dropped whole. U+D7FF sits just below the range, so it must be kept. U+E000 sits above the surrogates and must be kept too. A lone U+DC00 is a low surrogate, not the first half of a pair, so the cut must keep it rather than treat it as something to drop. The non-pair rows get a trailing 'z' so that there is something past the cut to remove.

The lone low surrogate is the subtle row. The callback receives the UTF-16 text untouched, so it should see the DC00 as is. The file is UTF-8, and the comment says a lone half is written there as U+FFFD. So each row carries two expectations: what is kept, and what appears in the file. I compare the captured calls whose module is "cut" against head plus kept, and the parsed "cut" entries against head plus the file form. I use the two-column table rather than a single expected string because the two outputs really do differ for that one row.

The failure messages include the row index and the actual length, so a miss shows whether the cut landed one character early or late. I assert the counts match the table size before indexing either list. This test now fixes the 4095 limit together with both edges of the high-surrogate range.